The locking in the pending event queue, the content pipeline and the message loop relies on comments like "guarded by mutex_" and "Needs mutex_" to say which members a lock protects and which helpers must be called with it held. Nothing checks these comments, so an unlocked access or a helper called without the lock goes unnoticed until it shows up as a race. I want these rules expressed in a form that Clang's thread-safety analysis can check at compile time. The existing behaviour must not change: the timer retry pause, the way shutdown wakes the retrier, and the pipeline's waits.

Right now PendingEventQueue guards entries_, timer_, shutDown_, retrier_ and retrying_ with a std::mutex, but that fact lives only in comments. StartTimer and RetryTimerLater also say "Needs mutex_" only in a comment. The retrier sleeps with condition_variable::wait_for using a predicate on shutDown_, and Shutdown wakes it with notify_all. Because std::lock_guard and std::unique_lock carry no capability annotations, the analysis has nothing to check. The fix is to move this file, the content pipeline and the message loop onto the annotated platform::Mutex, platform::MutexLock and platform::CondVar, and to mark the fields GUARDED_BY and the helpers REQUIRES.

The awkward piece is the timed wait. CondVar offers WaitUntil on the mutex and a deadline, with no predicate overload. So RetryTimer computes one deadline as now plus kTimerRetryPause and loops while shutDown_ is false and WaitUntil returns true. That keeps the old meaning: a single pause that ends early on shutdown and survives spurious wakeups, because the deadline is fixed up front and not recomputed on each pass. I need to check that WaitUntil returns false on timeout; the loop only ends correctly if it does. The pipeline's waits become plain while loops around Wait(mutex_), the message loop's wait_until becomes WaitUntil, and notify_all and notify_one map to SignalAll and Signal. Shutdown still signals after it releases the lock, as it does today.

The header drops its mutex and condition_variable includes and includes platform/Mutex.h instead. delivering_ and destroyedDuringDelivery_ stay plain, since only the owner thread uses them. Tests should pin down three things. Shutdown must join the retrier promptly instead of waiting out kTimerRetryPause. The retrier must retry StartTimer once the pause elapses. Pending and DropIf must behave as before. The build also needs to be run with -Wthread-safety to confirm it is clean.